Compiled code cannot yet build objects or assign to their fields the way the interpreter does. It has no way to check that a word or slot holds an object of a given class, and no way to fire an object's on-change* handler when the new value sits on the stack. Compiled assignments must notify the handler with the correct old and new values.

Today the object runtime has only interpreter-facing entry points. fire_on_set takes the owner, word, old and new values as separate cells, and the handler is called through a private call_handler that depends on the interpreter. Compiled code keeps values on the stack, and word::set_in_push_old leaves the new value second from the top and the old value on top. So I want fire_on_set_top, which reads both from the stack and forwards them to fire_on_set. I also want fire_on_set_word for an owner reached through a word. To guard compiled field access by class, I'll add word_is_class_q and slot_is_class_q, which compare an object's class id in data2. I'll also add push_class and push_with_events as compiled constructors. Handler dispatch moves to callbacks::call so the runtime no longer includes the interpreter directly.

The test should bind an object with an on-change* handler to a global. It should check that both class predicates accept the object's own id and that word_is_class_q rejects another id. Then it should push 9, perform set_in_push_old on slot 0, fire, and pop both cells. It should confirm that the field is now 9 and that the handler saw old 1 and new 9, which pins down the stack order.